Every call to the evaluator fills in the per-term breakdown record, LastEvalTerms, on every path. That includes the lazy exit, the pawn routines, the mating code and the endgame pawn evaluators. The search never reads that record. Only the explanation and diagnostic tools read it, so every node pays for stores that nothing uses. The breakdown should be recorded only when a caller asks for it, and the normal search should skip that bookkeeping. The scores must stay exactly the same, and the explanation output must be unchanged when the breakdown is requested.

Right now the endgame pawn evaluators, EvalEndgamePawnsWhite and EvalEndgamePawnsBlack, add to PawnScore and then also write the king part and pawn sum into LastEvalTerms. They do this on the early return when a side has no pawns and again at the end. The same pattern runs through Evaluate, EvalMiddlegame, EvalEndgame, the middlegame pawn evaluators and the mating routines. These are plain global stores that only explanation code consumes, and they sit on the hottest path in the engine. I want a single global switch, ExplainEvaluation, that defaults to off, with every breakdown store guarded by it. I'm not moving the bookkeeping into a separate explain-only evaluator, because that would duplicate the scoring logic and let the two drift apart. A branch on a flag that is almost always false is cheap and keeps one source of truth. The path notes in Evaluate appear several times, so a small NotePath helper keeps them short.

The edge cases are about keeping the arithmetic outside the guard. PawnScore still has to be updated unconditionally, and only the LastEvalTerms assignments move inside. In Evaluate, Positional and BeforeCorrection get recorded after s is computed, inside one guard. PawnCacheHit moves from right after the pawn block down into the final guarded block, and it still records the same `stored` value. When the flag is off, LastEvalTerms keeps stale data, so callers must not trust it.

The benchmark's Pass reads LastEvalTerms.PawnCacheHit to count hits, so it has to change. I'll measure hits in one untimed pass with the flag on and run the timed passes with it off, the way the search does. Tests should check that Evaluate returns identical scores with the flag on and off, and that the explanation output matches what it produced before when the flag is on.